The runner calls the main program and each procedure a "unit", and the parser's expression value and a triple's operand share the name Operand. In a compiler about units of measure this is confusing. Code and traces should use distinct, clear names.

Today `effect`, which describes a traced instruction, reads operands through `read_operand` with `v.unit`. For a call it names the procedure through `m.p.units[v.unit]`. That "unit" is an index into the program's pieces of code: the main program is entry 0, and each procedure has its own entry. The compiler, though, also tracks units of measure, and the parser's `Operand` struct carries a `unit` field that indexes UNIT entries. Readers cannot tell the two apart, and the parser's expression struct is also called `Operand`, the same name the runner uses for a triple operand.

I am renaming the runner's code pieces to routines: `Unit` becomes `Routine` and `Program::units` becomes `routines`. The trace view field and the machine field become `routine`, and the parameters of `read_operand` and `place_of_cell` change to match. The parser's struct becomes `ExprValue`. Every caller changes with it, including the fault message and the too-many-cells check. Behaviour should not change, so the existing trace and fault-message output should stay the same, for example the "call NAME, depth N" text.